"Save Hologram As…" treats phase and amplitude holograms as two separate cases. A phase hologram goes down its own path, and the save dialog has its own list of choices for it. The document keeps the calculation, its binarization and a phase hologram side by side. Whichever one happens to be set decides what gets saved, and each new kind of hologram needs another special case. The save command and the format choices it offers should follow from the document's single current hologram, whatever its kind. The files written for each kind should stay the same as today.

Today SaveHologramAs checks document.phase first and hands off to WritePhaseHologramFile. That function maps the hologram onto the panel with MapToPanel and turns an std::invalid_argument into RunTimeError 380. It then picks a format from the path. For a grey-level format, or a name with no format, it scales the 8-bit levels by 1/255 and writes them at 8 bits. For a float format it writes φ. Only an amplitude hologram gets the "no hologram yet" 481 check and WriteHologramFile with the binarized flag and depth. PhaseSaveDialogChoices is a separate list that the dialog code has to know when to use. The root cause is that the document holds each kind in its own field.

The document is moving to one shared_ptr<const Hologram>, so the save should work from that single value. I'll check hasHologram first, so a phase hologram now also goes through the 481 check. Next I'll call OnPanel with the current panel settings. That remaps a phase hologram and passes any other kind through unchanged, and it keeps the 380 translation. Then WriteHologramOutput writes whatever that kind's file holds. The format choice moves out of this code and into the hologram kind.

SaveDialogChoicesFor(const Hologram&) replaces PhaseSaveDialogChoices. If the kind's fileContent().takesDepth is set, it returns the usual table. Otherwise it offers 8-bit and float formats, NumPy included. The header comments need rewriting to say this, and callers of the removed functions need updating. Tests should pin down a few things. A phase hologram saved as PNG or BMP keeps the LUT levels, and as TIFF or NumPy it keeps the radians. A binarized amplitude hologram still writes binarized at the chosen depth. No hologram gives 481, and a bad panel gives 380. The dialog choices for each kind should also be covered.